The recovery test program has two gaps. First, it never checks what happens when a transfer is asked to copy from no source link at all. That call should fail cleanly on its destination with a get-sequence error, leave the link usable once the error is cleared, and do nothing when there is no destination either.

Second, its waits are bounded by loop counts of short sleeps. These give up after roughly 5 to 20 seconds, which is too short on a heavily loaded machine. A slow run should not be reported as a failure, only a real hang.

The program opens each part on its own channel through a local helper, onNewChannel. That helper opens the channel, runs the part and checks the close as separate cases. The parts cover a short packet, messages that arrive before their handler, a negative transfer, and marks that outlive their link. Two places wait by counting. waitReady polls QKReady up to 4000 times with 5 ms sleeps. The message-handler part polls QKMessageReady, or waits for the last code to arrive, up to 1000 times. The shared channel code, meanwhile, bounds its own waits with a monotonic deadline set 20 seconds ahead. So there are two unrelated notions of "too long", and both are short enough to fire on a loaded machine.

I want one hang guard that never judges speed. It should be a single constant of 60 seconds next to restartDeadline in the channel header, used by channelOpen, channelSend and channelClose in place of their literal 20. For the test's own waits, I'll make pastDeadline public and write the loops as "restart the deadline, poll until ready or past it, sleep 5 ms between polls". This is better than raising the iteration counts. A count of sleeps measures nothing reliable: nanosleep overshoots, and work done between polls adds up. The monotonic deadline bounds elapsed time directly.

There is one subtlety. The deadline is a single global that the yield function stopAtDeadline also reads. Restarting it at the top of a wait only pushes it further out, so that should be harmless. The handler case calls QKReady on this thread to have messages delivered, and that path probably goes through the yielder too, so it sees the same fresh deadline. Once the waits use the shared deadline, the onNewChannel helper is generic enough that other test programs will want it. I'll move it into the channel module as a public function with the same behaviour, so checkSetCase and CHECK come from Check.h there.

The new part is transferFromNoSource. It covers QKTransferExpression onto the link, QKTransferExpression onto no link, QKTransferToEndOfLoopbackLink onto the link, and QKTransfer0 onto the link. Each call must return 0. With a destination, QKError must then read QKERR_GET_SEQUENCE. With no destination, the link must be untouched, so its error reads 0. In both cases QKClearError returns 1. The link's stream must not be disturbed by the failed call. To prove that, each case puts t[c] with the case index, sends it through channelSend, reads it back with QKCheckFunction and QKGetInteger, and compares the integer. It then finishes with QKNewPacket and checks that no error remains. Using the index as the payload also catches a stale packet left over from an earlier case.

QKTransfer0 is an interface-2 function. Under CORVINET_INTERFACE_1 the header marks it unavailable or deprecated, so any call is a compile error or warning. Its wrapper and its case both have to sit behind the same ifndef, as the negative-transfer part already does. Small named wrappers give all three transfers one signature. That lets the cases live in a static table, each with a name for checkSetCase, like the tables elsewhere in this program.

Under AddressSanitizer the new part should also show that a failed transfer allocates nothing it keeps. main runs it as one more channel part before QKDeinitialize. The file's opening comment needs to list transfers from no source among what it covers.